The fuzz check on MP3 results insists that a length derived from counted frames always counts at least one frame. That is wrong when the first frame does not end within the audio. Valid inputs then fail the fuzzer. The check should allow zero frames and still enforce the upper bound.

In CheckResult, when GetLengthSource() is Source::kCountedFrames, the fuzz harness requires GetCountedFrames() to be at least 1. It also caps the count at (fileSize − GetFirstFrameOffset()) / 24 + 1, since the smallest frame has 24 bytes. The lower bound assumes the first frame is always counted. But a file can have a first frame header whose frame does not end in the audio, for example a truncated file. In that case the counted length can be based on zero frames, and the assertion fires on a correct result. So the invariant itself is wrong, not the parser.

I relax the bound to >= 0 and keep the upper bound as it is. The upper bound still holds trivially at zero. The comment should state both facts: the byte-based ceiling, and that the count is zero when the first frame does not end in the audio. A useful fuzz or unit case is a file cut off inside its first frame. It should report kCountedFrames with a count of 0 and not trip the check.